Saving the configuration right after start-up and then reading that file back should give the same map design the program started with. This round trip is not covered today. Users who save immediately and reload must not get a design that differs from the default one.

The current tests read back what SaveCNF wrote, but only for a hand-built unusual design. None of them checks the design that exists right after start-up, which is what a user saves if they save before changing anything. The computed default map fields, such as XMax, could be written or parsed differently from the hand-made values, and a mismatch there would go unnoticed. I want a test that starts the program, copies s.p.Design, and asserts that XMax is not 1.0 so I know the default map has really been computed. It then saves to RunConfigName, replaces the design with UnusualDesign so the read has to restore every field, points ResultText at the same path, and expects ReadCNF to succeed.

For the comparison I reuse ExpectSavedFieldsEqual instead of comparing whole structs, because only the saved fields should survive. If the test fails, the fix probably belongs in SaveCNF or ReadCNF, and that still needs a look.